Exact matching gets slow at nodes of the automaton that have many outgoing links, such as the root of a large topic. Every link there is tried in turn, and each attempt gets its own freshly cut slice of the input. Matching at such nodes should find only the links that can take the next word, and the results must stay exactly the same. That means the same rules and the same captured variables, including for case differences, concepts, wildcards and captures. Also, every matcher that logs the user's words must send those records to a personal-data log category.

Today `FastMatcher::walk` keeps a stack of `Frame`s. Each frame steps `nextLink` through every link of its node, from zero up to `getLinkCount()`. For each link, `xTakeInput` slices the input again with `path.input.elements.mid(position, inputWindow)`, hands that slice to the element, and advances `position` by however much the element took. At a node with dozens of first words, almost every attempt fails on the first word, but we still pay for the slice and for the element's own comparison each time.

My plan is to cut the window once, when the frame is built, and keep it in the frame. `xTakeInput` will then take that shared window and report how many elements it took, not move a position. Each frame will also choose its candidate links once, before trying any of them. Below a threshold of 8 links it keeps trying every index, since a lookup would not pay for itself there. At or above it, a word-link index returns the candidates for the first word of the window, or for nullptr when the window is empty. The candidates must come back in ascending order, so links are still tried in the order the plain loop used and the matches and captures stay identical.

I considered indexing every node whatever its size, and I considered building the index into `DfaNode`. Keeping it in the matcher with a virtual `usesWordLinkIndex()` is better, because some matchers cannot use it. `PhoneticMatcher` compares phonetic keys, and the word links' texts do not show those, so it opts out and keeps consuming strings. Changing the `xTakeInput` signature touches every override. The phonetic one is simple, and the approximate matchers probably need a look as well.

The risky cases are words the element accepts even though they are not literally the link's text. These include case differences ("HELLO", "A"), near misses that must fail ("hellos", "hell", "xhello", "ab"), concept links (`~colour` with "red"), and captures followed by wildcards ("_Paris * now"). Input that ends before the node's word ("there" alone) also matters. Any link whose element is not a plain word has to stay a candidate every time.

The test that pins this down is a subclass of `FastMatcher` that turns the index off. It runs the same utterances through both versions against a model with over 8 first words at the root, and it compares rule ids and variables. Alongside that, I want a check across the exact, fast approximate, approximate and phonetic matchers. For each one, every log record containing the user's word must be filed in a category ending in ".personalData", and at least one such record must exist. That probably needs small additions to the test fixture, such as defining concepts, listing result ids and capturing log records.